When --update names a file that cannot be opened, the command line rejects it while the options are still being parsed. That is a separate check from the read the loader does later, and it runs for every command. I want the loader's own attempt to read the list to decide this, and only for commands that load the list. Such a file must still fail as a usage error with "cannot open", and a missing default ./velkarad.txt must stay silent.

Today storeUpdatePath calls updateFileExists and fails with "cannot open '…'" as soon as --update is parsed. loadPlaces then builds StartupNotices with a null missing-file callback, so the loader itself never reports a missing file, and it returns only a bool. The fix is to drop the early check and let the loader's own missing-file notice report it. The callback, noteMissing, is set only when options.has(OptionId::Update), and it sets a local flag through the context pointer. A missing default file still passes without a word. I can't tell a usage error from a failed load with a bool, so loadPlaces returns an exit code: kExitFound when the list is ready, kExitNoDictionary when the load differs from decodedDictionarySize(), and kExitUsage with complainUsage for the missing named file.

On both failure paths loadPlaces releases places itself. That way runAwards, lookUp and runDump can simply return the status when it isn't kExitFound, and they need no cleanup. The header comment changes to match. The options file no longer needs update_file.h. A failed load is checked first, so it takes precedence over a missing file. Tests should show four things. With --update pointing at a missing file, each of these commands exits with the usage code and prints "--update cannot open". A missing default file says nothing. A rejected file still warns with its line. An empty --update value is still refused while the options are parsed.